Several source and test files carry lines that run past the project's column limit. Examples include a long test data row in the activity log test, a ternary initialisation of the log side, and a colour comparison. These lines are hard to read side by side and in review, and they stand out against the rest of the codebase. Rewrap them to fit the limit without changing any behaviour or test expectations.

In the activity log test, a few lines run longer than the rest of the file. The "single zero" data row puts the frame, the expected text and the direction on one line. In linesReadAsWritten, the LogSide is chosen from the direction with a ternary on one long line, and the QCOMPARE of the line colour against kSentFrameColor or kReceivedFrameColor is also one long line. The same kind of overlong line probably turns up in the dialog's flushed and frameReceived handlers, in OnRouteListReply, in the mesh window zoom test data and in the log measurement helper. The fix is purely about layout. I'll break each line the way the formatter would: continuation of a stream chain aligned under the first <<, a break after the = for the ternary, and arguments aligned after the opening parenthesis of QCOMPARE.

I'm not going to touch the logic. Extracting helpers or renaming would shorten these lines, but it would mix a behavioural change into what should be a whitespace-only pass. The risk to watch is accidentally changing an expected string or a ternary branch while rewrapping. Afterwards the existing tests, including linesReadAsWritten and its data rows, should pass exactly as before. No new test is needed, because nothing observable changes.